The interface-language helper `L` picks its Italian, English, German or French text from a process-wide language setting. Tests must overwrite that shared global and restore it afterwards. The language should come from the caller instead, so results depend only on the inputs and tests stay isolated.

Today `L(it, en, de, fr)` reads the global `uiLang` from the shared values header. The test for it saves `uiLang`, assigns each case's language, checks the result, and restores the saved value at the end. That is fragile. If an expectation aborts or a later test runs in between, the global leaks. Nothing in the signature shows that `L` depends on hidden state. The same pattern appears around `siteBase`, `env` and the location helpers, which are moving to explicit parameters too.

I'm adding a leading `lang` argument to `L`, so callers pass whatever language they hold, probably from their settings object. I'm not keeping a default that falls back to the global, because that would keep the hidden dependency. The branch logic stays as it is: "it", "de" and "fr" pick their variant, and anything else, including "IT" and the empty string, gets English. Every existing caller has to pass the language now. The test drops the save/restore and the values header include, and feeds each case's language straight in.